When the Xray runtime process ends, the log does not record it. The output it wrote shows up under the libxray tag, but nothing states that the process exited or with what code. The log should end with a plugin-tagged line giving the runtime's exit status, written after its own output, so that a runtime that ends unexpectedly can be diagnosed.

Today the runner forwards each line the runtime writes to the log, tagged " [libxray] ". The test that checks this waits for exactly two lines. In that test the fake runtime prints "started" and "warning: x" and then exits at once. Once the process has gone, nothing more is logged, so the log never shows whether it ended cleanly or how. I want the runner to append one plugin line such as "qel-xray.exe exited with code 0" when it reaps the child.

The ordering matters. The exit line has to come after everything the runtime wrote, so the runner probably needs to drain the output pipe before it reports the status. Otherwise a late stdout line could land after the exit message. I also need to check what gets logged when the child is killed by a signal rather than exiting, for example after the interrupt grace period. That probably needs its own wording, and the test for that path still needs a look. In this test I'll wait for three lines and pin both the text of the exit line and its position as the last line.